In save mode, rewriting a record is not safe against interruption. The record's data slots are overwritten in place, and the journal cannot put them back, so a crash or power loss part-way can leave a record that is half old and half new. On a shared fileblock, save mode also skips the flushes, so a power loss can lose the write ordering entirely. An update made of several operations cannot be undone as a whole either. After any interruption, a record should read as either entirely old or entirely new, and a failed multi-operation update should leave none of its changes behind.

Today EndJournal calls FlushOperation. That runs BeforePageStore, stores the cached pages, writes the dirty index headers, and calls CommitFiles only when Unshared holds, meaning fb.network is null. Then the journal is truncated. On a failure after entries were journaled, ReplayJournal applies the parsed entries in reverse. BeforePageStore and TruncateJournal are gated on Unshared the same way. So a save-mode fileblock that is shared never forces anything to disk. Surviving a killed node is fine without that, but a power loss is not. I want one predicate, Flushes, that depends only on fb.saveMode.

The larger gap is record data. The journal holds only header images and index page images. WriteRecord builds the tail with AddDataSlot and rewrites slots the record is still using. If it is interrupted, no journal entry restores those bytes. I could journal every data slot image, but that needs a new entry kind and grows the journal with every large record. Instead I will leave the old bytes untouched. The new tail goes into fresh slots, and the record's first slot switches to the new chain only after everything else is durable. The old chain is freed last, and an interruption at that point only leaves some slots unused. The pending change is held in the journal state as a RecordSwitch: the reference, the first slot image, the old chain, and the later slots. Later slots are the fresh ones taken from the free chain. Their current bytes are free-chain links that replay may need, so they are written only after the journal is committed. Slots past the on-disk used count can be written at once.

CommitChange fixes the order. If the journal has entries, a switch note goes after them. Then FlushChange runs: it commits the dialog, writes the later slots, pages and headers, and calls CommitFiles if anything was written. Then the first slot is written and the data file committed. Then the journal is truncated, and last FreeOldChain runs. If freeing fails, FreeOldChain rereads the data header, so the slots stay unused and the header stays as it was. The note starts with the 2000 marker, so older parsing still stops there. ParseJournal now reports where the marker lies and the file size. ReadSwitchNote accepts a note only if the rest of the file is exactly the note's length and its checksum matches, so a half-written note is rejected. During replay, if the note is valid and the record's first slot already equals the note's image, the switch completed: I keep the change, skip the entries, and skip CommitFiles. UndoChange then reports success. Otherwise everything is undone as before.

For multi-operation updates I count changes in every hook: BeforePageChange, NoteNewPage, BeforeHeaderChange and AfterSlotTaken. With inUpdate set, BeginJournal only records changesBefore. EndJournal returns a failure untouched if the operation changed nothing. If it did change something, it undoes the whole update and remembers updateFailed. Later operations in the update get that status back, and FinishUpdate reports it or commits.

Some edge cases. A second record switch in the same journal fails with IsamJournalFailed, because two switches cannot be made atomic together. TruncateJournal commits only when the journal actually held something. If nothing was changed and no switch is pending, the commit does nothing. A switch that writes nothing first, with no entries, skips the early CommitFiles.

Outside this file, the RecordSwitch struct and the new JournalState fields need adding. WriteRecord and WriteTail must hand over the switch, and the journal header comment should describe the commit order. The callers of ReplayJournal probably still need a look for the new optional argument. Tests should cut the process at each commit step and check that the record reads whole, either old or new. They should also cover a truncated or corrupted note, a shared fileblock in save mode, and an update whose second operation fails.